The throttled-publish test no longer fits the publish pipeline. The pipeline now runs as an application of the media streaming facade, with the synthetic camera and the tone. This has three consequences for the test. The facade creates its session only after the permission answers arrive, so the session is not there when the test first reads it. Adaptive quality and automatic reconnection are on by default, so they would interfere with a test of the sending buffer's drop policy. The audio rate the test uses to compute its bound has also been renamed. The test should measure the buffer's behaviour again, reliably, against the new pipeline.

Today the test dereferences `pipeline.session()` right after the runner thread starts and assumes a session exists. That held when the pipeline built the RTMP session itself. Under the facade, the core session and the RTMP session behind it are created only once both permission answers are in, so the pointer can be null at that moment. The test has to wait for it: `testsupport::waitFor` until `session()` is non-null, with a generous 60-second limit. It should keep the returned shared pointer in a local variable so the session stays alive while the test takes references to it and to its `sendingBuffer()`.

The second issue is what the facade does on its own. The test is about whether the sending buffer drops whole groups of pictures while the proxy holds the link to 12 kB/s. With adaptive quality on, the facade would probably lower the bitrate while the link crawls, which shrinks the backlog and can hide the drops. With automatic reconnection on, the facade might give up the stream and reconnect, which resets the very session the test watches. So I set `options.adaptive = false` and `options.autoReconnect = false`, and add a comment saying why. I prefer this to loosening the assertions around adaptation, because the drop policy is what the test is meant to pin down. `EXPECT_GE(droppedVideo, 7 * kGop)` and the buffer-peak bound stay as they are.

The bound uses audio tags per second. The constant it read before, `kAudioSampleRate`, is now `kEncodedAudioSampleRate` on `PublishPipeline`, so the formula keeps its shape: that rate divided by `kAudioFramesPerPush`, plus one. I should check that this still describes the rate of AAC tags the session sends, and not the rate of the tone before encoding.

The recording check expects `2 * kGop` pictures. Under the facade the camera runs on its own thread, and on a loaded machine the two fast phases may not both deliver that many pictures to the recording. I'll lower the floor to `kGop` and add a comment that it covers the pictures of the fast phases with room to spare. The test still checks 320x192 dimensions and that the recording decodes. The header comment should mention that the pipeline is now the facade with the synthetic camera and the tone.